The single-copy guard at start-up is not reliable enough. A copy that crashes or is ended by a logout (SIGTERM) must never stop the next start, whether the home stays the same or is replaced by a new one with its own temporary folder. A second start while a copy runs should end at once with exit code 0 and say "already running". SIGTERM should end a copy the way closing it does, with exit code 0. No shared-memory segment may be left behind. Programs the copy starts, such as a companion or the solver, must not keep the guard held. If no lock can be made, the program should still start and say so.

Today RunGuard takes a key built from the user and the home folder, and it decides whether another copy runs. The crash test in this file carries the comment "A crashed first instance leaves the segment behind", so the guard is built on a shared-memory segment. A segment outlives a killed process. So the guard either has to repair stale segments on the next start, or it refuses to run, or it leaves entries that `ipcs -m` still lists long after the copy and its home are gone. I want a guard whose hold ends with the process, and the kernel gives that for free with a lock on a file held open by the copy. The lock file probably goes under the home's cache folder.

I could instead keep the segment and make the start-up clean-up smarter, for example by attaching and detaching to clear a dead owner's segment. That still leaves a segment behind after every SIGKILL when nobody starts again. It also does nothing when the home is removed and a new one takes its place. A file lock leaves nothing to clean up, so I go that way and let the tests prove that no segment remains.

A file lock brings risks of its own. A descriptor that a child inherits keeps the lock alive. A companion started from the copy, or the solver, would then block every later start after the copy itself has ended. The descriptor has to be close-on-exec. The new in-process test starts `/bin/cat` while holding the guard, releases the guard, and checks that a fresh RunGuard with the same key still gets to run. The lock file also cannot always be created. When `.cache` is a plain file where the folder should be, the program must still start and print a message that contains "runs without looking for another copy" and the path it tried, rather than failing or quietly pretending to guard.

SIGTERM needs handling in the program so that a logout ends the copy the way closing its window does. The guard is then released through the normal path and the exit code is 0. The test sends SIGTERM with `::kill` and checks for a normal exit with code 0.

The main test runs four rounds for each combination of killed or terminated, and same or fresh home. Each fresh home has its own `tmp` set as TMPDIR, and the old home is deleted with it. In each round the copy must reach the point of creating `Desktop/WL9work`. A second start must then finish with exit code 0 and "already running" while the first copy is still running. I record every started pid. At the end I read `/proc/sysvipc/shm`, skip rows whose key is 0, and fail on any row whose fifth field, the creator pid, belongs to one of our copies. Leak detection is switched off for these child runs, because the software GL driver is unloaded at exit and its allocations can then no longer be named or suppressed. Finding the program's own leaks stays with the other tests.

The in-process guard tests now call useFreshHome() first, so the lock file lands in a scratch home rather than the real one. I also reword the crash comment so it no longer talks about segments. The RunGuard implementation and the program's signal handling are where the real work lies, and both still need a look.